A GIF's logical screen can be much larger than its first frame. Qt's reader reports only the frame size, but it allocates a picture the size of the whole screen. Today such a file passes the common pixel-budget check. It is only refused inside the GIF decoder, by a separate comparison against Qt's allocation limit, and that limit is raised globally when the library loads. The size reported for a GIF should reflect the picture that actually gets allocated. Oversized GIFs should then be refused by the shared budget check, just like every other format, with no GIF-specific exception.

Right now `declaredGifSize` asks `QImageReader` for the size, which is the first frame's size. Separately, `decodeGif` reads the logical screen width and height at `kScreenSizeOffset` with a `ByteReader`. It multiplies them by `kBytesPerPixel` and returns `kImageTooLarge` when the product reaches `kQtAllocationLimitMb` megabytes. That limit is pushed into Qt through a `Q_CONSTRUCTOR_FUNCTION` that runs at load. So the budget decision for GIF lives in two places, and it uses a threshold cut from our budget down to whole megabytes instead of our own check. A file with a tiny frame and a huge screen sails past `decodeImageAs`'s budget check and is only caught by the decoder.

My plan is to move the screen-size reading into `declaredGifSize` and report the larger of frame and screen on each side. Then `decodeImageAs` and `checkPixelBudget` judge the real allocation. This seems better than keeping the decoder-side check, because the rest of the code is going the same way. TIFF, WMF and embedded BMP streams are being routed through allocation and `decodeImageAs`, and `decodeImageAs` now calls `declaredSize` for every handler. With that done, the local check, `kQtAllocationLimitMb` and the constructor hook are no longer needed in this file. Whether Qt's default 256 MB allocation limit still has to be raised somewhere for large-but-allowed pictures needs a look. Probably the new shared picture-allocation code is the place to handle it.

On edge cases: the screen read happens only after Qt has accepted the header, so the six signature bytes and the two 16-bit fields should be present. A screen smaller than the frame, or zero, falls back to the frame size through `qMax`. Because `decodeGif` no longer checks by itself, callers should reach it through `decodeImageAs`. Tests should check three things. A GIF with a small frame and an oversized logical screen is refused as too large by `decodeImageAs`. `declaredGifSize` returns the per-side maximum. An ordinary GIF decodes as before.